When a cell is edited or pasted, the typed text is accepted even if the stored value would show, copy or export as some other text. One example is a date before 1900, which shows as nothing. A cell should refuse any text whose value does not read back as itself. That way, copying a row and pasting it back keeps the same values.

Today CTableTreeNode::SetCellText and CViewTable::SetCellTextAt each call ParseColumnValue directly, with the column's m_nSize and decimals, into a slot they allocate. If the parse succeeds, the value goes straight into the cell. Nothing checks that formatting that value gives back text that parses to the same value. So a value whose text reads as another can enter a cell, for instance a pre-1900 date that formats to blank. Copies and exports then carry something different from what was stored.

I want one column-level step for both callers. It parses the text, formats the result into a buffer big enough for any value, parses that text again, and compares the two values with CompareColumnValues. It fails if the second parse fails or the values differ. Putting this on CTableColumn instead of in each caller keeps the two paths from drifting apart. The buffer needs a full-size bound: a double can run to hundreds of digits, which is probably why the filter code's 65-byte buffer should move to the same size. Tests should paste rows and copy them back and get the same text, including sixty-fourths fractions in columns with and without decimals. They should also check that numbers wider than their column are written whole.